The vectorized ray-marching path works out the sample points of four consecutive samples at once, but nothing checks that those points match the ones the scalar path computes. Today the tests compare shading runs and blending only, so a small drift in the AVX2 sample-point arithmetic could go unnoticed or get blamed on a later stage. I want a test that holds the vector sample points bit for bit to the scalar ones, over whole columns and every lane, and skips on machines without AVX2. A couple of neighbouring tests could also use tidier formatting.

The existing tests in this file build the full setup with BuildAll and compare the AVX2 path to the scalar one at a higher level: shading runs that append contributions, and the vector against the scalar blenders. Sample points are where those paths first split. If the vector version rounds differently, for example through a fused multiply-add or a different order of operations, every later test fails without saying why. So I want the sample-point stage checked directly.

The scalar reference is ComputeSamplePoint(rotation, x0, y0, t), and the vector routine SamplePointsAvx2 takes the rotation, the maps, the pixel coordinates and a starting sample index, and fills four SamplePoints. For each t from 0 through 2000 I call the vector routine at t - t % 4 and compare lane t % 4 with the scalar result. That way every sample gets checked in the lane it really lands in, including the last group, which starts at 2000 and is only partly used. I compare with memcmp over the whole struct, not a float tolerance, because the goal is exact agreement. Any padding in SamplePoint would make that comparison flaky, so the struct's layout probably needs a look.

For coverage I take whole columns, y from 0 through 768, at x = 0, 333, 512 and 1024. That covers both edges, the middle and an unaligned column, and the coordinates go through ColumnCoordinate and RowCoordinate as the other tests do. It is a lot of iterations, so I use ASSERT_EQ, which stops at the first mismatch and reports the pixel and sample. Like its neighbours, the test skips with GTEST_SKIP when Avx2Available is false.

While I'm in the file I also rewrap the SampleRun initializer in RunsOfAnyLengthAppendExactlyTheirSamples and the ternary that builds `a` in VectorAndScalarBlendersAgree, so they match the formatter's line width. Neither change affects behaviour.